A Java-properties key with many dots, such as "a.........", makes the reader build one nested object per dot, with no bound on depth. HOCON text already caps nesting. Properties keys should obey the same limit and fail with a clear, line-numbered error when a key goes too deep.

The properties reader takes each logical line and splits it into key and value. It then walks the key, splitting on every "." and keeping empty segments, and creates or descends into a Node for each segment under root. Nothing counts those segments. A key made of many dots therefore produces an arbitrarily deep tree, while HOCON text rejects the same depth. The HOCON parser is getting the same check for path keys like a.b.c. I want the properties reader to enforce the shared limit, ConfigOptions::default_nesting_limit, which is why I include hocon/options.hpp.

The simplest approach is to count the dots once before the walk. The segment count is one plus the number of dots, and the key is rejected if that count exceeds the limit. Rejecting up front is cleaner than checking depth inside the loop, because a key that is too deep never touches the tree. Empty segments count, just as they do in the walk, so "a" followed by 64 dots has 65 parts and fails. The error is built from origin_ and first_line, so the message reports the line where the logical line starts. A test should pin that exact message, and a key of exactly the limit should still parse.